Today an export has no way to tell whether a stripe's parity agrees with its data. When one member of a group is stale, for example a disk that missed writes, its stripes come out silently wrong, and nothing points at the disk responsible. I want an export to be able to check parity as it goes, and also to run as a check alone that needs no target and writes nothing. The report should say which stripes and LUN byte ranges disagree, how often each source took part, and which sources appear in every inconsistent stripe, so the stale member can be found and left out.

Right now `Pipeline::Plan` reads every position ahead into a buffer only for a degraded stripe. Otherwise the parity position waits until a data byte turns out unreadable, so on a healthy run parity is never read and never compared. `ExportLun` also insists on an open target. It fails with "no export target is open", seeks to the first stripe's offset, works out kernel copy from the target handle and flushes at the end. `Tally` only sums the stripe outcomes and the lost ranges. Nothing can tell that a group's members disagree while they all read cleanly.

The main use is a stale member. Its data reads without error, but the XOR across the five positions is no longer zero in the stripes it spoiled. A block count is not enough on its own. In a layout where members rotate through the positions, the stale one is the only source present in every inconsistent stripe. So alongside the counts I want per-source participation and the intersection of the sources across inconsistent stripes.

The check runs in `Run`, just before `PassTurn` hands the slot to the writer. At that point all five buffers are loaded and still belong to the pipeline. The verify flag makes `Plan` return `SegmentSource::Buffer` for every position, the same as a degraded stripe. `CheckParity` fills a `ParityOutcome` per 4 KiB block. The stripe's verdict follows a fixed order: inconsistent if any block is, otherwise unverifiable if any block could not be checked, otherwise consistent. `Tally::Add` gets the segment array so it can credit the members behind the stripe. I drop positions that are `Absent` or have no member, and I count a member only once even if it serves two positions. The intersection starts from the first inconsistent stripe and shrinks with each later one. Per-source counts are keyed by `MemberDisk` pointer for speed, and `Snapshot` turns them into source names in `ctx.members` order so the output is stable.

The check-only mode has to reach into several places. The writer gets no target and discards, so a stripe still counts as written once checked, which keeps progress and the report's written count meaningful. The open-target check, the seek and the flush in `ExportLun` only apply when writing, and target-side kernel copy is off. The reader-side kernel copy test now also needs `m_st.target.io`, because it must not dereference a missing target. In check-only mode the stripe retires as soon as it is checked, so I keep readers a few segments ahead (a lead of 4). That way the bytes are still in cache when the check runs.

For edge cases: a stripe where any position is not a buffer is wholly unverifiable. Blocks that touch an unreadable range are unverifiable rather than inconsistent. Inconsistent ranges are LUN byte ranges of the four data positions, merged through an `ExtentSet`. A resumed export produces several reports, so I add `AddParity` to combine them. It sums counts, remerges the ranges and merges sources by name. For `shared`, when the second side has an inconsistent stripe, the first side takes the second side's set if it has no inconsistent stripe yet; otherwise it keeps only the names found in both.

The test should use eight members on 12 stripes, with each stripe taking five consecutive columns. With one stale member, the stale member must be the only entry in `shared`. Its counts must equal the number of inconsistent stripes, every other source must show fewer, and the summed ranges must equal inconsistent stripes times the run size. If that member is excluded instead, the inconsistent count must drop to zero with 8 unverifiable stripes. The same check done while writing must report the same inconsistent count. Its output must hash to the current data when the member is excluded, and to the expected export otherwise.